When an arrow label finds no free place, the placer treats lying across its own arrow as no worse than overlapping one other word. So labels often end up struck through by their own arrow, which reads worst of all. Those places should be avoided first, and the legend must still follow the whole chain.

In PlaceArrowLabel, every candidate box along the arrow is scored as `own` plus the conflicts that `space` counts. `own` is only 1 when the box lies on its own arrow, so it ties with a box that crosses a single other label, and the first of them tried wins. I want a named weight, kOwnArrowConflict, set to 5. That way a place struck by its own arrow only wins when every other place crosses at least that many labels. It stays well below kCutConflict, so a word across a page cut is still the worst case. Forbidding own-arrow places outright would leave some labels with no place at all, so a weight is the better fit. The conflict budget passed on stays `fewest - own`, so the search still stops early.

The chain layout also changes. In LegendRunsOntoFurtherPages, the long chain now takes its first pages with its pieces one below the other, so the legend may start sooner. The `first > 2` bound becomes `> 1`. To keep the real point of the test, I check that every text containing " = " other than the legend's "Pekerjaan" entries sits on a page before the legend. That pins down that the legend comes after the chain, while the K34 entry still lands on the legend's first page.